When the benchmarks run with repetitions, the ratio lines printed after the runs do not use a representative rate for each benchmark. Each benchmark's ratio should come from its median items-per-second rate when it repeats, and from its single run otherwise.

RateReporter stores the items_per_second counter of every run it receives, keyed by benchmark_name(). When a benchmark repeats, each repetition writes to the same key, so whichever is stored last wins. The aggregates (mean, median, stddev and so on) probably get their own keys because benchmark_name() appends the aggregate name. So a ratio looked up by the plain benchmark name likely ends up using one arbitrary repetition rather than the median.

I will skip every aggregate run except "median" and key entries by run_name.str(), which leaves out the aggregate suffix. The median then writes to the same key as the repetitions. I expect it to arrive after them and overwrite them, which still needs a check. For a benchmark that does not repeat, I expect the key to match the old one. Filtering by aggregate_name and not just reading the "_median" entry keeps the ratio code unchanged. A test should run with repetitions and check that the stored rate equals the median's counter.